When a JPEG or PNG carries a metadata block that is broken or too big, such as an ICC profile split across segments with a piece missing, an iCCP chunk whose deflate stream is corrupt, an eXIf chunk over the size limit or lacking a byte-order mark, or an XMP iTXt chunk cut short in its header, the picture itself should still load. The faulty block should be left out, and the caller should get exactly one note saying which kind of block it was and whether it was damaged or too large. Otherwise one bad block loses a good image, or drops data without any trace.

The metadata tests already round-trip profiles and Exif through real writers, for example checking that a TIFF takes the byte order of its Exif. The load side reports what it finds through a `TMetadataScope`, which holds `Loaded` metadata and a list of `Notes`, each with a `Kind`, a `Block` and a `Size`. What nothing pins down yet is how the JPEG and PNG readers behave when a block inside a real container is malformed. I still need to check each reader. Probably some of these cases either fail the whole read or drop the block silently, and the wanted behaviour is the same for all of them: load the pixels, keep the block out, and leave one note.

I do not want to hand-author whole files, so I build the inputs by damaging files the library writes itself. I write an 8×8 random RGB image once as a plain PNG, and once as a JPEG with an ICC profile saved through a `TMetadataScope`. Then I alter the bytes. For the JPEG, I search for the `ICC_PROFILE\0` signature and set the byte at offset 13, the total-chunks count, to 2. The file then claims two pieces but holds one, which is the "missing piece" case. For PNG, I add a small helper that splices a chunk directly after IHDR, at byte 33: the 8-byte signature plus the 25-byte IHDR chunk. It writes the big-endian length, type, data and a correct CRC computed with zlib's `crc32`. The CRC matters. Without it the PNG decoder could reject the chunk for a checksum fault, and the test would not reach the metadata parser it is meant to exercise. The test file therefore needs `zlib.h`, and the test target probably has to link zlib if it does not already.

The cases go in a table of name, generator, extension, expected note kind and expected block, with a `std::function` for each generator. One loop then applies the same checks to every case, and adding a case later costs one entry. The four PNG cases cover the distinct failure points. The iCCP case has a valid keyword and compression byte followed by text that is not deflate data. One eXIf case is `MaxMetadataBlockSize + 2` bytes, just past the limit. The other eXIf case starts with `XX` where `II` or `MM` should be. The iTXt case stops right after the `XML:com.adobe.xmp` keyword, its terminator and the compression flag, so it ends inside the header.

For each case the test asserts that the read succeeds and the width is 8. It also checks that `Loaded` is empty, so no half-parsed block leaks through. There must be exactly one note, so a reader cannot report the same problem twice or add stray notes, and its `Kind` and `Block` must match the expected values. For the too-large case the note's `Size` must equal the real chunk length, so callers can tell the user how big the dropped block was.

On the reader side, each path has to sort its failures correctly. A length check against `MaxMetadataBlockSize` should come before any parsing and produce a TooLarge note. Inflate errors, a missing byte-order mark, truncated headers and incomplete ICC sequences should produce a Damaged note tagged with the right block kind. None of these should abort decoding. Each reader still needs a look to confirm it follows this, and to confirm the JPEG assembly notices the missing piece only after all markers are seen.

One edge I keep in mind: the truncated JPEG profile must not leave a partial profile in `Loaded`. The empty check covers that. I also release `loaded` on every loop pass and `image` once at the end, so the test leaks nothing.